The clip export dialog offers only a checkbox to peak-normalise each clip to -1 dBFS. Users who build study material need more. They want loudness levelling to a common LUFS target. They want close cues joined into one clip, and the texts before and after each clip included. They want a translation from a second subtitle file, a still of the video for each clip, and a ready-made flashcard deck package. The export engine and command line are gaining these abilities, so the dialog should expose them. It should also remember each choice, including the old normalise setting.

Today the dialog builds ClipSetOptions from a format combo and a single m_normalize checkbox stored under "clips/normalize". Options() copies that checkbox into options.normalize, and accept() writes it back. The rest of the form covers cues, padding, fade, format and the index file. The options struct and the run now understand loudnessLufs, joinGapMs, context, translationPath, stills, stillHeight, deckName and deckPath. The dialog gives no way to set any of them.

For level I am replacing the checkbox with a three-way combo: as recorded, peak, loudness. A second checkbox for loudness would allow peak and loudness at once, which makes no sense. A combo makes them exclusive. The loudness target is a second combo with -14, -16, -19 and -23 LUFS, the same set the command-line parser accepts, and it defaults to -16. It is enabled only when "loudness" is chosen. Settings migrate quietly. If "clips/level" is absent, the old "clips/normalize" boolean maps to peak or none. An unknown stored value falls back to index 0 through std::max with findData. A stored LUFS outside the list falls back to the default.

The join gap reuses MsBox. At zero its special text reads "never", which I take to mean no joining. The plan tests probably pin down that a gap equal to the limit joins and one frame over does not. Context is a plain checkbox. Translation is a checkbox that enables a path field, beside a Browse button. BrowseTranslation uses the remembered dialog folder, starting from the document's source folder, and filters on common subtitle extensions.

Stills only make sense when the recording came from something other than a WAV. The heuristic is a non-empty ImportSource. When it is empty the stills box is disabled, and Options() passes stills only if the box is both enabled and checked. The run still checks that the source really has a picture, so an audio-only import gets a message rather than silent failure. I still store the checkbox state as-is, so the choice returns when a video document is opened.

For the deck, the name field shows ClipBaseName(doc) as placeholder text. In Options(), when the deck is on and a folder is set, deckPath becomes the folder plus SafeFileText of the name, or of the base name if none is given, with ".apkg" added. deckName itself stays empty when the user typed nothing, so the run's own fallback to the source name applies.

Changes to the join gap and to the stills box restart the replan timer, because both change the plan. Joining merges clips, and stills may change the names the plan fits into its byte limit. Translation, context and level do not affect names, so they need no replan. accept() stores every new key, and "clips/normalize" is no longer written. The header needs the new members and BrowseTranslation. A dialog test should check the legacy normalize migration and that loudness sets loudnessLufs while peak does not. It should also check that stills stay off without an import source, and that the deck path falls back to the base name.